The store view's buttons (news, search, account, downloads, back to player) reach their handlers only through Qt's name-based auto-connection. That link is fragile: if a widget or slot is renamed, the button silently does nothing, with no compile error. The buttons should be wired explicitly so a broken link fails to build. Handler names should describe what each button does.

Right now storeView relies on QMetaObject::connectSlotsByName. The private slots on_newsStore_clicked, on_searchStore_clicked, on_accountStore_clicked, on_downloadsStore_clicked and on_backToPlayerButton_clicked are found at runtime by matching their names to the object names from the .ui file. The constructor also calls on_newsStore_clicked directly to show page 0 first. If someone renames a widget in Designer, the match fails. At most a runtime warning appears, and the button stops working. The same pattern shows up in AdBanner, AccountView, TitleBarWindow, chordsView, SoundfontDialog, listItem and ControlTrackSmall, so I'm moving them all together.

I'll connect each button after setupUi using the pointer-to-member form of QPushButton::clicked. A renamed member then breaks the build. I'll also rename the slots to showNews, showSearch, showAccount, showDownloads and backToPlayer, which drops the on_ prefix so the auto-connector can't also bind them and fire them twice. That double firing is the edge case to watch, and it's why I'm not keeping the old names alongside explicit connects. The constructor calls showNews instead of the old handler. The header's slot declarations change to match. A test should click each button and check the stacked page index, the visibility of the search, account and sub-header parts, and that backToPlayer emits goToMainWindow exactly once.